Clicking a column title to sort a grid calls ORDENA_GRID on the client dataset, and today every grid bound to that dataset hears a burst of notifications for one click. The index definitions are cleared, an empty index name is set, the pair is added, the ascending one is selected, sometimes the descending one right after, and then the cursor moves to the first row. Each step can repaint the grids, causing flicker and wasted work. A click should reach the grids as one single layout change, with controls enabled again afterwards and the sort behaviour itself unchanged.

Right now ORDENA_GRID goes through several visible steps. definePair calls clearIndexDefs, sets the index name to an empty string, adds the ascending and descending indexes for the field, and always selects the ascending one. Callers that want descending then call setIndexName(desc) on top of that. That happens when the dataset was already sorted by the field through indexFieldNames, and when an index on the field that is not the pair was not descending. Finally ds.first() moves the cursor. Each of these can notify listeners, so a grid probably repaints several times for one click, and passes through an ascending state it does not end in.

I want to wrap the whole body in disableControls and enableControls, so that the grids probably see only what enableControls reports at the end. I'll place it after the isActive early return. I'll use a small scope guard that calls enableControls in its destructor, so the controls are turned back on at every exit, including an exception, without a matching call on each branch. Batching alone hides the extra steps, but I also want definePair to take a descending flag and select the right index at once. That removes the select-then-reselect pattern and makes the three call sites read directly. The explicit empty setIndexName goes too, because clearing the definitions already drops the current index name. I'll say so in a comment. Whether disableControls nests correctly when a caller has already disabled controls still needs a look in the dataset class.

The test should fill a dataset, sort it by CODIGO through setIndexFieldNames, and attach a listener that counts events. After ORDENA_GRID on NOME, it should expect exactly one LayoutChanged, no other event, and controlsDisabled() false. The existing tests for toggling direction and going to the first row must keep passing unchanged.